The payment redirect helpers do more than apply rules. When the main web view cancels a gateway callback redirect, the helper opens its own network connection, with its own manager and timeout, and bypasses the HTTP client the rest of the shell uses. This mixes network I/O and coroutines into code that should be pure string rules. It also means the unit tests must start local TCP servers to exercise them. The helpers should only classify URLs and build outcome text. Fetching the callback should live with the shell's other network services, so it follows the same client behaviour.

Today `handlePaymentRedirect` lowercases the URL and, if it contains "process-payment-callback", awaits `finalizePaymentCallback`. That function builds a fresh `QNetworkAccessManager` and sends a GET with a manual redirect policy and a transfer timeout that defaults to 25 seconds. It reads the Location header and logs either "Payment callback finalized natively (status=…, location=…)" or "Payment callback finalize failed (order will reconcile server-side)" through the "AppShell" logger. The outcome then comes from `buildPaymentOutcome` applied to the Location, or to the callback URL itself if the fetch failed. URLs containing "/order-confirmation" are turned into an outcome directly. "/checkout/failed" is handled next, and anything else yields nullopt.

The problem is where that request happens. A private network manager per call ignores whatever the shell's HTTP client sets up, and it drags QCoro and `<chrono>` into a header, and QNetworkAccessManager into its source, though the header's own comment only describes turning a checkout's end into outcome text. The tests show the cost. They spin up a `QTcpServer` that answers with a 302, and they probe for a free port to simulate an unreachable callback. Both are slow and fragile compared with testing string rules.

I could keep `handlePaymentRedirect` and inject a fetch function, but that still leaves a coroutine in the pure layer and hides the decision from callers. Instead I'll reduce it to a synchronous `paymentRedirectKind` that returns an enum with three values: callback, confirmation and failed. It returns nullopt for anything else. The services layer, which the header comment will point to as services/payment_callback.h, makes the request with the shell's HTTP client and then calls `buildPaymentOutcome` on the Location or the URL. `isPaymentRedirect` and `buildPaymentOutcome` stay as they are apart from line wrapping. The "AppShell" logger and the network includes leave this file.

The order of the checks matters and must stay as it is. The callback check comes first, so a callback URL whose query mentions "/order-confirmation" is still a callback. Matching is on the lowercased URL, so mixed-case paths like "/PAYMENT/Process-Payment-Callback" or "/checkout/FAILED" still match. The confirmation and failed checks keep their leading slash. "/checkout" alone therefore matches nothing, and an empty string gives nullopt. The header comment should say the three are matched without case in that order.

Everything that called `handlePaymentRedirect` or `finalizePaymentCallback` needs rewiring to switch on the kind. For a callback it must await the new service and fall back to the callback URL's own outcome when no Location comes back. The two log messages and that fallback were pinned by the old tests. The new service's tests should carry them over, against whatever fake the shell's HTTP client allows. I still need to look at how that client is mocked elsewhere.

Here the test should pin the classification table: mixed-case callback, callback winning over a confirmation path in its query, confirmation, failed in capitals, bare "/checkout" as nullopt and the empty string as nullopt. The socket includes and the `RedirectServer` helper go, and the existing outcome rows stay, just rewrapped to fit the line limit.